Large documents keep every page's element list fully built in memory, even for pages nobody is looking at. Idle pages should be able to sit in a compact stored form. The RTF contents-table builder has to keep working and keep finding its titles when pages are stored that way.

Today rtfContentsOf walks doc.pageList and, for each page, reads the public ZunaPage::items pointer directly. It scans ZI_TEXT elements for style names such as "MainTitle". Once pages can be parked as encoded bytes, that raw field is no longer the way in. Reading it on a parked page would probably find nothing, and the contents table would silently come out empty. Items are now reached through an items() accessor. A scoped PageVisit guard brings the page back for the duration of the visit and probably lets it be parked again afterwards.

I could have each caller unpark by hand. A guard held per loop iteration is simpler, and it matches what the document writer and the style-application code do. This code only reads, so the default visit kind is enough, and only applyStyleToAllPages asks for Edits. Only one page needs to be live at a time. A test should pin down that a document whose pages are parked still yields the same mainTitle and entries as one whose pages are live.